The same "open a plain file without blocking, check it is a regular file, read it whole" logic is copied into several loaders: the content-hash file reader, the profile loader and the roster loader. Each copy differs slightly in how it handles errors and size limits. That duplication should be gathered into one shared routine so that all three behave the same and are maintained in one place.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO cannot hang us. It then fstats the descriptor, rejects anything that is not S_ISREG, and reads with ReadToEnd. It returns nullopt on any failure. ProfileDocument::load repeats this, except that it treats ENOENT and ENOTDIR as a missing file. The roster Load repeats it with its own read loop that stops just past MostBytes. I will put one helper next to ReadToEnd in the file-descriptor module. It reports four outcomes: read, missing, unreadable, or too large. Its limit parameter defaults to npos. Making ReadToEnd a thin wrapper over a bounded read keeps a single loop, which is better than keeping two.

ReadFileBytes only cares about success, so any outcome other than a full read still becomes nullopt, and it can drop its fcntl and unistd includes. With the default npos limit, a TooLarge result should not be reachable. Tests should pin down four things. A FIFO at the path must return promptly as unreadable. A directory must be rejected. A missing path must still give nullopt here, while the profile loader must still tell missing apart from unreadable. The roster loader must still report TooLarge once the file holds more than MostBytes.